The address bar's completion list currently offers every visited address, including ones that failed to load: a refused connection, an error page, or a server answering 404. Typing part of such an address then suggests a dead page. Only addresses whose page actually loaded should be offered, while history keeps recording everything.

Right now the completer is fed directly from History::HistoryChanged, so any address the history records becomes a suggestion, whether or not it loaded. The history records failed visits too. I'll keep that connection only while the stored file is read at startup. New visits will be offered from each tab's loadFinished, but only when the page itself says its load did not fail. The bool passed with loadFinished is not enough: a 404 with the server's own body probably still counts as a finished load. So WebPage has to track failure itself. It needs a flag that extension() sets when it builds our error page for the main frame. It also needs the set of main-frame addresses that were answered with a status of 400 or above, and both are reset on loadStarted.

I am keeping the refused addresses as a set keyed by URL instead of one flag. The reply can finish before the frame switches to the new document, and subresources or redirects must not mark the page as failed. So at the end of the load I compare against the frame's URL with its fragment removed. The header needs QSet and QUrl. The test should cover a refused connection, a bare 404 and a 404 that has a body. In each case the address stays in the history but is never offered. A loaded address with an escaped character must be offered in the engine's fully encoded form, both with and without the scheme.